The cache type recommendation fails when the host passes a VRAM size or target context that is too large for a 64-bit integer, or an integral float. The host mixes ints and floats freely, so any whole-number size should be accepted and give a recommendation instead of an error.

Today recommend_kv_type takes available_vram_mb and target_context as int64_t and converts both to double straight away. All the arithmetic is already in doubles: the f16 cache estimate, the weight size and the 30 % floor. The only thing the integer type does is force the binding to squeeze Python values through call.integer. That read rejects ints outside the 64-bit range. The natural fix is to take doubles at the core boundary. Widening to a bigger integer type would gain nothing, because the maths ends in doubles anyway.

The core signature, the header declaration and its comment all have to change together. The include of cstdint can go from the header. The binding needs to read each argument as a host int of any size, truncating floats. It then converts that int with the host's own float(), so a value beyond the float range still raises OverflowError rather than quietly becoming infinity. Tests should cover a VRAM value above 2^63, a float context such as 4096.0, and an oversized int that overflows float, and should check the result is unchanged for ordinary values.